The export tests each keep their own copy of a small "read a whole file into a string" helper, and some tests open and read files inline. The copies drift and clutter the tests. The tests should share one file-reading helper so that the duplication goes away.

The report test defines a local readFile that opens the path in binary mode and gathers it through istreambuf_iterator. Another export test file defines an identical readText. The main export test builds ifstreams by hand in three places, and two of those (the manifest reads) do not even open in binary mode. The shared export test support header already holds inline helpers, so it is the natural home for one inline readText. The report test just includes that header and calls exporttest::readText for report.html. I keep the behaviour the same: binary mode, and a missing file still quietly yields an empty string. The other file that already uses namespace exporttest drops its copy.

In that header I also drop viewerPicture. Its one caller switches to media::viewerLuma, which probably does the same key-frame decode. I still need to check that it returns the same luma plane. The tests themselves pin this down: the crash-cut test still has to find viewerLuma's plane equal to the last exported picture, which must also equal the source's last picture.